The Setup action in the engine cannot open the machine properties editor today, and the engine has no public way to resolve machine data paths. The engine should be able to show the editor after a password check, read-only without the password, and then reload the data.

The machine data reader's source file already has a ResolvePath helper in its anonymous namespace. That helper finds a relative path first from the work folder, then from the folder of the naming file, without regard to case. Code outside this file cannot use it. The engine's SetupClick also needs to open the "Machine Properties Editor" dialog. That dialog lives in the ui library, and the core machine code should not depend on Qt. So I am adding ResolveMachineDataPath as a thin public wrapper over ResolvePath. I am also adding a static std::function hook, EditorWindow, that the ui library installs, and ShowEditor only forwards to it.

If nothing has installed the hook, ShowEditor does nothing, which is the normal case in headless tests. SetupClick then reloads the data anyway, and it does this in place because the machine and the panel hold this reader. The header needs <functional>. A test should check two things: that ShowEditor without a hook is harmless, and that the read-only flag reaches the installed hook unchanged.